When a monitor being recorded changes resolution or moves, the recording keeps using the old rectangle, and its recorder window can end up off the screen. Monitor recordings should pick up the monitor's new place and size as soon as the display changes.

Today MonitorTarget keeps the rectangle it was created with. Its geometry(), captureRect() and visibleRect() all return that stored m_rect. MonitorFollower only remembers the monitor's name. Follower::onDisplayChanged exists, but it knows nothing about the target's rectangle, so a resolution switch leaves the capture area stale. I make Follower::onDisplayChanged virtual and override it in MonitorFollower. The override looks up the screen whose name matches m_monitor and reads its rectangle with desktop::nativeGeometry. If the rectangle differs, it logs the new one and writes it into the target, then calls the base version so the follower still repositions itself. I keep a shared_ptr to the MonitorTarget for this.

The video worker reads the geometry on another thread, so MonitorTarget needs a mutex around getting and setting it. If the monitor is gone, no screen matches and the rectangle stays as it is. That case probably needs a separate look. The signal also has to fire at all. The application object should emit displayChanged on geometryChanged, screenAdded, screenRemoved and primaryScreenChanged, watching screens added later too. A test under a private X server should switch the output with xrandr to 1024x768. It should then check that captureRect follows and that the follower's frame stays inside the screen. Finally it switches back and checks the old rectangle returns.